When a course database has a section whose parent row no longer exists, the site composer leaves out that section and everything below it without saying so. Loops in the parent links are already reported by Id, but a plain missing parent produces no report. Such sections should be reported the same way, listing their Ids in the compose result and in the user-facing message. The rest of the site should still be built.

Today the compiler's node preparation collects the loops from the tree reader's FindCycles and reports them. A section whose ParentId points at a row that doesn't exist forms no loop, so it never reaches the tree walk and gets no page. Nothing records it, so a user sees a course missing sections with no explanation. Rather than make the cycle finder also cover this, I want a separate reader query that returns every row cut off from the root without a loop, in Id order, including the rows beneath it. ComposeProblems gets its own list for these, and Empty() has to count that list too. The compiler then joins the Ids with "、" into a message saying these sections and their subsections were not composed.

The test in this file should pin down that State stays 0, since this is a report and not a failure. It should check that Unreachable holds the orphan followed by its child while Cycles stays empty, and that the message contains "栏目 " followed by both Ids. The kept section should still get its ViewContent page, the orphan should get none, and the tree page should list only the kept title.